The object-file inspector only reads a .Ksx that sits loose on disk. Many boats ship their object files inside a zip archive or a pack, and today the only way to look at one is to unpack it first. That is tedious, and it does not show what the game sees when it reads the entry through its container. I want to name a path that runs through a zip or pack, such as "Boats/Sloop 36.zip/Solid.Ksx", and get the same report. For packs, I want to give the key text with `--key`. When the container will not load or lacks the entry, I want a clear message.

Right now `main` takes the file argument, runs `realpath` on it, and stops with "cannot find" when nothing exists at that path. After that it starts the engine in the start directory, finds the fid with `FindFid`, and hands it to `InspectObjectFile`. A path like "Sloop 36.zip/Solid.Ksx" fails at the very first step, because no such entry exists on the filesystem. The need is to treat part of that path as a container and read the rest from inside it, through the engine's own container classes, without unpacking to disk.

To find the container, I only try splitting when `stat` fails on the whole path, so ordinary files behave exactly as before. I walk the path one slash at a time, starting after the first character so a leading "/" is not treated as a separator. I `stat` each prefix and step past directories. The first prefix that is not a directory must be a regular file whose name ends in ".zip" or ".pak", compared case-insensitively. Anything else means the path simply does not exist, and the existing "cannot find" message stands. The remainder becomes the inner path, with leading slashes stripped. An empty remainder is rejected. The container path then replaces `file`, so the existing `realpath`, drive and start-directory logic applies to the container unchanged.

I load the container from the tree rather than unpacking it to a temporary folder or opening its bytes myself. The point of this tool is to read things as the engine does, so references from the entry should resolve the way the game resolves them. I pick `CPlugFileZip` or `CPlugFilePack` by extension. For a pack, I convert the `--key` text from UTF-8 and set it on the pack before loading. I then attach the container to the fid and call `LoadFromFid`. If that fails, I detach it and print a message. For a pack the message names damage or a different key as the likely causes, since the tool cannot tell them apart.

After loading, `InstallFids` puts the entries in the container's parent folder, under a folder named after the container without its extension. I build the lookup path from the basename of the absolute path minus its last four characters. That works because both extensions are four characters. A real folder named "Sloop 36" may already sit beside "Sloop 36.zip" on disk, and `FindFid` could return a loose file from it. So I also require that the entry's loader is the container's `GetContainerLoader()`. If no entry is found, or the one found comes from somewhere else, I report that the container holds no such file. Either way I call `UninstallFids` and `DetachNod` before the existing engine shutdown, so the tree is left clean.

Around the edges, the usage text has to name `--key` and show the container path form, and the header comment should say the same. The argument loop needs `--key` to take the next argument, as `--start` does. `--json` and `--strict` pass through untouched, because the entry goes through the same `InspectObjectFile` call. Nested containers, such as a zip inside a zip, are out of scope: the split stops at the first regular file on the path.

Tests should check several cases:
- An entry inside a zip gives the same output as the same file loose on disk.
- A pack read with the right key text works, and the wrong key produces the pack message and a failing status.
- A missing inner entry reports "holds no file".
- A non-container regular file in the middle of the path still gives "cannot find".
- An upper-case ".ZIP" is accepted.
- A loose folder that shadows the container's name is not mistaken for the container.
- Plain file paths are unaffected.